Today, checking whether any waiting opens are still outstanding means taking the pool's lock every time, and the main loop makes this check on every turn. This adds contention with the helper threads. The check should give the same answer without blocking on that lock.

Right now has_waiting_opens locks g_pool.lock, reads outstanding, and unlocks, only to report whether the count is above zero. The supervisor loop calls it once per turn, so it contends with the helper threads, which hold the same lock while they change slots, threads, idle and outstanding. The answer only steers whether to keep looking after waiting opens. A value that is a moment stale is fine, because the next turn reads it again.

I'll make outstanding a std::atomic<int> and read it with a relaxed load. Writers keep updating it under the lock, so the count stays consistent with the slots. The atomic only makes the lock-free read well defined and not a data race. A relaxed load is enough because nothing else is read against it. Every place that touches outstanding still needs a look, to check that ++, -- and compare expressions still compile on the atomic and still run under the lock. A test should pin down that the function turns true once a waiting open starts and false once it has been tended to completion.